The test that a tangent ball touching the nearest particle reaches no other particle does its own hand-written distance loop, skipping the touched particle. It should use the same empty-ball check as the rest of the suite, so "empty ball" has a single definition.

In ABallTouchingTheNearestParticleReachesNoOther, the loop goes over every particle except near->particle[nearest]. For each one it asserts a distance from the ball's centre of at least radius + 1 - 1e-9. This repeats the empty-ball rule inline, with its own tolerance and its own special case. If the shared definition changes, this test would quietly keep the old rule. I would rather build the ball as { ball, radius } and pass it, with all particles, to the shared empty-ball check. The skip then goes away. The touched particle sits exactly radius + 1 from the centre, so it should pass as long as the check allows a small slack. I still need to confirm that the helper's tolerance accepts an exact touch, given the floating-point error in placing the tangent ball. The failure message can shrink to the walker's position, since the helper no longer names a particle.

On the index side, cubeBound now also fills in the cube's EmptyBall. The far branch of the query then reuses that ball instead of recomputing the centre and radius from the same map byte. This keeps the bound and the ball from drifting apart. That ball need not contain the walker. The GatheredReach assertion and the counts on tried and large stay as they are.